Today rudu-release can generate keys, publish a release tree, verify a local envelope and sign one. It has no way to check what the update host actually serves right now. Before or after a release, a maintainer wants to know whether every updater would accept and install what is live. That means each domain's and channel's envelope verifies, and every file it names arrives with the right size and SHA-256. It also means hearing about caching or content-encoding headers that could cause trouble, and, for a given installed game, what that updater would download or why it would refuse. The exit status should say clearly whether all is well.

The tool is a dispatcher. Run parses the words into Arguments and hands off to Publish, Verify or Sign. Anything else prints the usage and fails. The file's header states a rule: every acceptance decision is the updater's own code, and this tool only assembles and writes. A host check has to keep that rule. I will not write a second downloader or verifier here. The check must use the updater's transfer (DownloadEnvelopeWithRetry, StageRemoteUpdate, DownloadHttps) and its VerifyAndParseEnvelope. Otherwise a green check could disagree with what real updaters do.

Those updater functions only return success or a message. To report retries, the status code, cache headers and progress, they now take an optional DownloadWatch pointer. It carries retried messages, the status, requested header values and an on_bytes callback. That work is in the staging and HTTPS layers, and their tests pin it down. A repeated header reads as one joined list. A refused response gives its status and empty fields. A URL refused before any connection leaves the status at 0. Only non-final attempts go into retried. The actual run, reporting and exit logic I put in a separate release_check module behind a RunCheck(CheckRequest). That keeps this file as thin glue, like the other commands.

In this file I add a Check command. It accepts only --domain, --channel, --public-key and --game, and no positional argument. By default it covers both domains (Legacy, V2) and both channels (stable, test), four envelopes in all. --domain and --channel reuse ParseDomain and ParseChannel, and they set domain_named and channel_named. Those flags matter for one case: a channel the host doesn't have counts as a failure only when the user named it. Otherwise a host without a test channel would always fail the default check. --public-key goes through release::FromHex with a length of 32 bytes, and I reject anything else with a plain message. --game is resolved with platform::FullPathFromArgument and must be an existing directory per QueryUpdatePathState. I keep the text the user typed for display.

Files are proven by being staged into a temporary file that is then removed. So I need a temporary parent in the internal UTF-16 form. fs::temp_directory_path gives a native path. On Windows I widen it from wstring. Elsewhere I convert it from UTF-8 with Utf8ToWide. Then I normalise it with FullPathFromArgument, and I treat an empty or unresolvable result as a local error, exit 2. Progress output should go to stderr only when stderr is a terminal. GetConsoleMode covers Windows and isatty covers the rest. That way piped or logged runs stay clean.

The exit codes need care. For the other commands, a refusal prints the updater's message on standard error. For check, each reason is printed on standard output, because it is the report itself. The meanings are 0 when every updater would accept and install, 1 when one would refuse or fail, and 2 for usage or local errors. I update both the header comment and kUsage to say this. The header also needs platform/platform.h and release_check.h.

For tests, beyond the watch tests already written, the check itself should pin down a few things. Reject a bad --public-key length. Reject a --game that is a file or missing. Make a missing channel fail only when named. Return 1 with a printed reason for a tampered file. Confirm that no temporary file remains afterwards.